Decoding a long Base64 text into a string runs on a single thread, slice after slice, so very large inputs take longer than they need to. Such texts should be decoded in several parts at the same time. The result must stay exactly what decoding the whole text at once would give. Valid input should yield the same string, with a leading byte-order mark kept as a character. Input should still be rejected for a bad length, padding before the end, a character outside Base64, invalid UTF-8 anywhere, or a UTF-8 sequence cut off at the very end.

Today base64Decoded accepts only the strict form and requires the length to be a multiple of four. It walks the text in slices of kSliceUnits units. Each slice is decoded with decodeStrictInto into a reused byte buffer, and then a stateless QStringDecoder set to ConvertInitialBom turns those bytes into a preallocated QString. A UTF-8 sequence cut by a slice's end is found with unfinishedUtf8Sequence and its bytes are carried into the next slice. Padding at the end of any slice but the last is rejected. Because of the carried bytes, every slice depends on the one before it, so this loop cannot simply be split across threads. I will take the function out of this file and rebuild it so that parts are decoded concurrently. The new home, its declaration and its callers still need a look.

The hard part is the seam between parts. Each part's Base64 can be decoded independently as long as its boundary falls on a four-unit group. The UTF-8 cannot: a sequence of up to four bytes may straddle the boundary. So each part has to settle the bytes that end the previous part's last sequence, and the last part must treat any unfinished sequence as an error. A byte-order mark that happens to begin a part must become U+FEFF like any other, not be dropped. Errors found in any part, whether padding, a non-Base64 unit or a broken sequence such as a lone continuation byte or a surrogate encoding, must fail the whole call. The output offsets must also line up so the string is assembled correctly.

A test should compare against a whole-text reference decode, using texts at least 2^19 units long. The texts should be packed with one- to four-byte sequences, BOMs and CRLF, with a short prefix that shifts every cut through each byte of a sequence. Some rounds should inject broken bytes, a cut-off tail, a stray '=' or a non-ASCII character. The rounds should also be checked so that both outcomes, decoded and rejected, actually occur.